A small PNG file can take a very long time to decode. After the picture's last row, its image data stream can still carry a huge amount of compressed data, gigabytes once inflated. Today the decoder keeps inflating all of it just to reach the end of the stream. The time spent on a PNG should be bounded by the size of the picture, not by trailing data nobody uses. A picture whose rows have all been read should be returned as decoded, even if what follows its last row is never looked at.

Today DecodePng feeds libpng through ReadBytes, which copies from the file span and fails only when the file runs out. ReadRows then asks libpng for the whole image. After the last row, libpng keeps inflating the rest of the data stream until it reaches the stream's end, and it pulls more input through ReadBytes as it goes. A tiny file with a highly compressible tail therefore costs time in proportion to the inflated tail, not to width times height. The chunk malloc limit only covers text and side chunks, not this.

The natural hook is the read callback. Once the rows are done, I can refuse to hand libpng more bytes by calling png_error from ReadBytes and record that this stop was deliberate. To know the rows are done I need the picture's shape. For a non-interlaced picture, png_get_current_row_number reaching the height means every row is in. For an interlaced one, the row number restarts each pass, so I check png_get_current_pass_number, which libpng moves to 7 after the last pass. I store interlaced and height in PngReader right after ReadHeader. I set a readingRows flag just before ReadRows so that header reads are never cut short. When ReadRows fails but rowsComplete is set, DecodePng carries on and returns the picture with its format code instead of Unreadable.

Stopping only at the next ReadBytes call leaves a gap: libpng may still inflate whatever input it already holds. I shrink that input window with png_set_compression_buffer_size to 1024. Then each refill is small, and the output of one small refill stays bounded, roughly a megabyte given deflate's maximum ratio. Making the read loop itself stop is not an option, because the loop lives inside libpng. Capping total inflated bytes would also reject legitimate large pictures.

Edge cases: a file that truly ends before the last row must still be Unreadable. That holds because rowsComplete stays false there and the "file ends" error stands. Whether ReadRows or png_read_end also reads trailing chunks after the image is probably affected: those reads now stop too. I need to confirm ReadRows does not depend on them. Tests should cover three things. A small PNG with a massive zero-filled tail after the last row, both plain and interlaced, must decode correctly and quickly. A truncated PNG must still fail. An ordinary PNG must decode pixel-identically.